Reading "exactly one number" from text works differently depending on where it happens: the INP reader, the index readers, the map reader, the settings loader and the command-line options each trim, accept commas or reject infinities in their own way. A settings value ending in a carriage return, or an option written with a comma, is refused. These places should all accept and refuse the same texts.

Right now there are six separate parsers. The one in text_numbers trims spaces and tabs, plus a trailing CR, but takes no comma and lets infinities through. The INP parseNumber takes commas and checks isfinite, but trims only spaces and tabs. The CLI parseDouble and the settings ParseWholeNumber do no trimming at all. RealNumber and WholeNumber depend on a local trimmed(). One shared pair in the geometry number-text module, next to StrToFloatAny, fixes this. I am not making StrToFloatAny stricter, because its −1 result and its loose reading of separators are documented for free text. Files and options need a plain "nothing" when the text is wrong.

The shared helper drops every byte at or below 32 at both ends, then one leading '+'. For reals it turns commas into points and requires from_chars to use up the whole text and give a finite value. For integers there is no comma handling. The old parsers can then go, and every caller switches over. Tests should pin down " +1,5\r" giving 1.5, "inf" refused, "" and "+" refused, "1 2" refused, "3.0" refused as a whole number, and an int that overflows being refused.